When a keystore is refused by the `inspect` callback of ConnectKeystore, its file should be left exactly as it was. Today a journal left beside the file, or marking the file with its writer's name, can probably change it before `inspect` gets to refuse it.

Today ConnectKeystore runs `inspect` on the connected database and promises that nothing is written before that. Connecting is probably not harmless when a journal lies beside the file, though. SQLite treats it as a hot journal and rolls it back on the first read, so the file can change before `inspect` sees it. Opening read-only is no answer, because a hot journal still needs to be rolled back. Instead, SQLiteDatabase::Connect should let `inspect` look at a copy of the file and journal first. Only if the copy is accepted should the real connection go ahead, and `inspect` then runs once more on the connection itself.

Marking the file with the name it is written by (platform/database/JournalNames.h) also counts as a write, so it has to wait until the file is accepted. The implementations in Connect and ConnectKeystore need checking against this order, and the header comment should describe it. Tests should show three things. A refused file with a journal beside it stays byte-identical, and its journal is still there. An accepted file gets marked. When a journal is present, `inspect` is called on the copy and then on the connection, and when there is none it is called only on the connection.